When a device returns a calibration block shorter than requested, the missing bytes read as zeros. Those zeros are currently applied as if the unit had measured them. A short reply should be noticed and traced, and the built-in defaults kept, so that outputs and inputs are not miscalibrated.

Right now VendorRequest presets the reply buffer to zero for `length` bytes and returns whatever UsbVendorCmdRead returns. The caller never learns how many bytes actually arrived. The header comment says the request fails only when the transfer fails or when `length` is nonzero and no byte comes back. A partial calibration block therefore looks like success. If Valid() passes, the zero tail flows into the input raw values and the DAC codes, gains and offsets. I'll add an optional `received` out-parameter that defaults to null, so that existing set requests and callers don't change. It is zeroed on entry and clamped to at most `length`. Returning false on a short read instead would change the meaning for every other request, so I'm not doing that.

This depends on the USB layer handing back a byte count, which probably needs checking in UsbVendorCmdRead. Both calibration readers compare `received` against their block's kSize after Valid() passes. If the block is short they trace the byte count and return kOk with the defaults left in place. Tests should pin down three cases: a full block is taken, a short block keeps the defaults, and a null `received` behaves as before.